A host's stop that arrives just before an open starts can be lost. The open resets its cancel token when it begins, and that reset clears a cancellation that came from the parent. We want a stop from above to reliably abort the open that follows, rather than being silently dropped.

Today a chained token's Reset lowers only its own flag, and it does so unconditionally. The header comment even says a child under a cancelled parent "stays as it is until the parent's next Cancel". Since a piece of work resets its token when it starts, a parent Cancel that lands just before that reset is undone. Nothing re-raises it, because the parent has already made its one Cancel call. I'll make Reset leave the flag raised whenever the parent is cancelled. Reset will take gChainMutex and then this token's mutex, and check parent_->Cancelled() under them. The reason for the ordering: a parent's Cancel raises its own flag before it takes the child's lock, so either Reset sees the raised flag, or the Cancel comes later and raises the child again. Re-cancelling in the caller after every reset would be the other route, but the same race would still exist.

The header comments on the class and on Reset need rewording to state the new rule. The open path also changes elsewhere: it chains the opening context's abort token under the host stop, and it cancels that token if a stop came while the open was starting. Tests should pin three things. A cancelled parent keeps a reset child cancelled. An uncancelled parent still lets the reset lower the flag. A Stop issued just before Open begins aborts that open.